Game logic writes the player's instruction text and the pointing hand straight into widgets on the table view, baking Italian sentences into the turn code. Instead, the game state should say what the player is being asked and whether the hand shows, and the interface should render it. Tests should still see the same wording.

At the moment DaiIlTurnoAlGiocatore puts together "Tocca a te, " plus the name in lblIstruzioni.text and sets ImgManina.visible. OnScegli6Carte hides that same widget when the computer leads. TurnoAllUmano, MostraSceltaInCorso, the reproaches, GiocaCarta, the options panel and AbbandonaGioco all work on these view fields directly. So the rules code depends on the layout and carries the literal strings. I plan to hold a plain g.manina flag and a structured g.istruzione, built by Chiedi from a CosaChiedere kind with the name or a count, on Game. Then lblIstruzioni, ImgManina and the brain panel fields go out of TableView. Removing the fields one call site at a time would leave some places still reaching into the view. Taking them out of TableView makes the compiler point at every place that still needs moving.

In this file only the two turn hand-offs change. Clearing the instruction becomes assigning an empty value. Tests should check TestoIstruzione(g.istruzione). After the deal it must still read "Tocca a te, Ugo, clicca su una delle tue carte!", and it must be empty on a fresh start.